When another program, such as a table editor, changes the terminal file and the window reads it back silently, the user may lose their place. If they are reading the answer page, that page must stay open and not be switched away.

The test for a table editor's change already checks three things. The window reloads the bytes after the file watch reports the change, it does not post the "reloaded" status text, and the change can be undone. It says nothing about which page of the PageControl tab widget is showing. A silent reload that rebuilds or refreshes the pages could plausibly reset the current tab to the first one. That would pull the user away from the answer they were reading, which is exactly what a quiet reload should avoid.

I pin the expectation down in this test. Before the table edit, I select AnswerPage in the tab widget found by its object name. After the QTRY_COMPARE on the bytes, I verify that the same page is still current. If the reload path does reset the tab, it needs to keep or restore the current widget. That part still needs a look, and probably the undo path should behave the same way.